The main window's wide top-left corner is supposed to show the program's title beside its icon. The corner pictures carry no words, so the title never follows the chosen language or reading direction. The corner should write the program's name from the language file, beside the icon, in either direction.

Today SkinTheme describes a theme by its corner pictures, region flags and key colour. It says nothing about text. The comment on AddProgramSkinThemes claims theme 0's corner carries the title, but with no words in the pictures, nothing writes a translated name there. I want the header to let a theme declare a rectangle in its left-to-right picture that is free for the title, plus the colour to write it in. An empty QRect means the theme has no room, which keeps theme 1 and added themes as they are. The dialog can mirror that rectangle for right-to-left windows, as it already does for the caption band, rather than storing a second rectangle for the RTL picture.

Beyond the header, AddProgramSkinThemes has to set the area on the wide theme. CSKDialog needs a frame title, defaulting to the language file's name for the program, with a setter and a getter, and it paints that title leading from the icon. The title must still be painted when the caption is hidden, and elided if it is too long. Tests should check that only the main theme has an area. With an empty title, no pixel in the area should be in the title colour. With a title set, ink should start right beside the icon in both directions. The app test should check that the Hebrew and English names come through.